The POSIX and Winsock sockets each carry an identical TLS handshake step, together with their own TLS state and TLS failure code. Any fix to the handshake has to be made twice and can drift apart between platforms. The handshake step should live once, shared by both sockets.

Today PosixSocket::ContinueHandshake and WinsockSocket::ContinueHandshake are the same switch. Each calls Handshake on its session. On kDone it marks the socket connected, clears m_tls_wants_write and refreshes the watch. On kWantRead or kWantWrite it sets the watch to readable or writable. On kClosed or kFailed it fails with a file-local kTlsFailed of -1. The only real difference is the session type, TlsChannel or SchannelChannel. Both already sit on QueuedSocket and share TlsIo and TlsFailure.

Rather than a template or a callback, I give both channels a common TlsSession interface. QueuedSocket then owns m_tls, m_tls_wants_write, m_watch, kTlsFailed and a single ContinueHandshake, so each platform file loses its copy and its local constant. Fail and UpdateWatch must be reachable from QueuedSocket. Every use of HasUnsent on m_tls in the Winsock code needs a look, since it now goes through the interface. A test should check that the handshake outcomes still map to connected, the right watch, and failure with -1 on both platforms.